Saving a long list window to Word is far too slow. A list of 10,000 lines takes close to a minute to become a document, and the wait grows much faster than the list does. Users print long lists of institutions, so building the document should take time roughly proportional to the number of lines. It should still produce the same heading and table.

buildTabTextDocument takes a title line, a tab-separated column line and the data lines, and builds a Word document with a table. The slowdown probably comes from how rows are added: for each line, the code looks for the end of the document or table before appending. That makes the work quadratic. I want to keep the place where rows go, or build the table in one pass, so that each line costs the same. Making the search for the end faster would not be enough, because the build would still be quadratic and only slower to show it. The exact spot in the office layer still needs a look.

The test has to pin down both the result and the growth. It builds documents from 2,000 and from 20,000 Cyrillic lines. It checks that table 1 has n+1 rows, the column line plus the data, and that the last row's first cell holds the last name. A linear build should take about ten times as long for ten times the lines, and a quadratic one about a hundred times. So I compare the two timings with a margin: 30× the small run plus 200 ms, with the small run raised to at least 1 ms. This keeps slow machines from failing the test, and I add an absolute cap of 10 seconds.